When a movie loads code from another movie that targets a different SWF version, that code currently runs under the host VM's version rules. It should follow the rules of the movie it came from, for example in how it converts strings to numbers, handles `_global`, and divides by zero.

Today the Interpreter copies `vm.version()` into `version_` when it is built. Every version-dependent decision then uses that one number. This includes `stringToNumber` in `gotoFrame2` and `callFrame`, string decoding before SWF 6, the `#ERROR#` result when dividing by zero before version 5, and the `_global` visibility check. Since one Interpreter is made per call, a function defined in a loaded SWF 5 movie but called from a SWF 7 host is treated as version 7. I am moving the version onto `Frame`, so it travels with the code. I am not threading a parameter through every call, because `Frame` already carries the per-code state.

`Vm::toNumber`/`toString`/`toBoolean` also depend on the version. So the frame registration has to set a running version on the Vm and restore the outer version when it is torn down. Nested calls then unwind correctly. Whoever creates frames must fill in `version`; the default of 0 needs a look. A test should run SWF 5 code inside a SWF 7 host and check that undefined-to-string and string-to-number conversions and gotoFrame labels follow version 5 rules.